The results list in the main window does nothing yet. Finished measurements never appear in it, so a user cannot click an earlier result to reload and redraw it, drop saved result files onto it, or delete or save entries from its context menu. Closing the window does not ask for confirmation, does not save the user's settings, and leaves this session's result files behind. Results should also default to a proper data folder rather than the program folder. Each run should become a list entry in its own trace colour. Closing should ask "終了しますか？" and, if confirmed, remove only this session's files.

Today `SaveResult` and `AddResultItem` are empty stubs, so a run produces no file and no list entry. `LV` has no signal connections, and neither do `MenuDelete` or `MenuSave`. `closeEvent` only closes the devices when a run is active and then accepts. The default `DataPath` is `basic::AppFolder()`, so results would land beside the executable. I am switching that default to `measurement::DefaultDataFolder()` and routing saving and loading through the result-file helpers, `SaveResultFile` and `LoadResultFile`. I need to check how those helpers name and size the files. Each call is wrapped in `basic::Trap` so that a bad file reports an error instead of unwinding through Qt.

`AddResultItem` takes a path, a position and a temporary flag. A position of -2 appends; any other value inserts at that index. I keep the full path in aux column 0 and the temporary flag in aux column 1, and I show the bare file name in the visible column. Inserting shifts every later row, so I repaint all rows from `m_TraceColors` by index modulo 7 rather than colouring only the new one. Drops use `LV->YsItem(y)` to choose the insertion point and are added with the temporary flag at 0. That flag is the key distinction: files the program made this session are disposable, but files the user dropped belong to the user. `OLEDragDrop` carries more arguments than I need, so a small lambda forwards only the paths and y.

Clicking loads the selected item's file into `m_Run`. It then redraws the frequency scale and the spectrum in that row's colour. The click is ignored while a run is in progress or the list is empty. The mouse pointer is reset both inside and after the trap, so an error cannot leave the hourglass showing. `MenuDelete_Click` walks the selection backwards so that removing rows does not shift indices still to be visited. It deletes the file on disk only for temporary items.

`MenuSave_Click` asks for a target for each selected item and remembers its folder under `SaveFolder`. It also forces the source's extension onto the target so that `.fft` and `.dat` results keep their type. Saving a file onto itself must be a no-op, otherwise the delete-then-copy step would destroy it. I compare canonical paths rather than raw strings because the same file can be spelled in different ways. An existing target is deleted before copying. I should check whether `CopyFileTo` overwrites; deleting first is the safe assumption.

For closing, I move the logic into `Form_Unload`, which returns a bool, so `closeEvent` can ignore the event when the user answers No. Folding everything into `closeEvent` would tangle the early returns with the accept/ignore choice. `Form_Unload` returns false while the window is minimized and asks "終了しますか？" through `CenteredMessageBox`. On Yes it closes the devices and deletes the temporary result files. It then saves the window placement and writes the settings `DeviceOut`, `DeviceIn`, `RMSP3mon`, `nFreq`, `CheckMode`, `PlaySec`, `PlayLevel` and `Offsetdb`, and finally releases the UI fonts. Each group has its own trap so that one failure does not skip the rest. The header needs the new declarations, and the tests need a question presenter so the dialog can be answered.

A test should point `DataPath` at a temporary directory and make two runs, one in mode 1 and one in mode 0. It should expect entries "01" and "02", files `01.fft` and `02.dat`, and the second row coloured 0xFF8080. It should drop an extra file and check that the list holds three items. Clicking the first row should restore mode 1. Answering No must keep the files. Answering Yes must delete this session's files, keep the dropped one, and store `CheckMode` as "1".